Three new knot categories, household, rescue and arborist, have no icons yet. Their rows in the category lists show no coloured disc or drawing. Each needs its own icon. Its hue must stand apart from its neighbours so the lists stay easy to scan.

The icon table in recipes() is a fixed std::array of 14 IconRecipe entries. Each entry pairs a category name with a disc colour and a draw function. The activity categories come first (basic through camping), then the knot types starting with bends. Nothing in it covers household, rescue or arborist. I add three draw functions next to the other activity drawers and declare them in the header. Then I insert the three entries after camping so they sit with the activity group. That grows the array size to 17, and the size has to change in both the return type and the static table. The comment asks that neighbouring rows get clearly different hues. So I pick a deep orange (0xF4511E), a red (0xD32F2F) and a dark green (0x2E7D32). These stand apart from camping's brown and from bends' purple.

The orange still sits fairly near climbing's 0xE65100, but they are not adjacent. A test should check that every category name resolves to a recipe. It should also check that adjacent entries differ in colour.